Reading the default paper size crashes when the environment names a locale that is not installed, for example LC_ALL set to xx_XX.UTF-8. It should not crash: the paper size should then be read as the "C" locale's, which is A4, and the missing locale should be reported as a warning when the program starts.

ReadDefaultPaperSize asks newlocale for LC_PAPER_MASK with an empty name, which resolves LC_ALL, LC_PAPER or LANG. When that locale is not installed, newlocale fails. The code then falls back to uselocale(locale_t(0)), which returns the thread's current locale. In a program that never set a per-thread locale, that is probably LC_GLOBAL_LOCALE, and passing it to nl_langinfo_l is not valid, so the two _NL_PAPER queries crash. The fallback also reads whatever the program has set, not the environment. I want one shared helper, NewEnvironmentLocale, that builds the environment's locale for a category and gives "C" when the named locale is missing. Other code that reads the environment's locale, such as the log encoding under a UTF-8 locale, probably wants the same behaviour. The startup code can warn once about missing locales through CheckEnvironmentLocales instead of each caller guessing.

With that helper, ReadDefaultPaperSize owns the returned locale every time. The own flag goes away, and it always calls freelocale. If the helper still returns null, it returns 0. The header comment should say that a missing locale yields "C"'s A4. The test should keep LC_ALL=C giving 9, and also check that LC_ALL=xx_XX.UTF-8 gives 9 instead of crashing.